When a batch runs with several worker threads, each photo makes ImageMagick allocate large pixel buffers of the same few sizes and hand them back to the kernel afterwards. The workers end up stalling on fresh page faults and on the shared address-space lock. Buffer memory should be reused across photos during a run and given back once the run ends.

Right now StartThreads only calls LimitMagickThreads when m_threadCount is above one and then creates the workers. ImageMagick's aligned allocations (its pixel caches) go to the default allocator. glibc maps any block above 32 MiB on its own and unmaps it when it is freed. So every photo faults in and clears new pages, and each release takes the address-space lock that all workers share. Blocks smaller than that are reused by glibc itself, because its threshold rises to the sizes freed. That is why I only keep blocks from 32 MiB up.

The fix is to call CMagickMemoryPool::Install in StartThreads after the thread limit is set. Install routes aligned allocations through the pool, and repeated calls do nothing, so starting several runs is fine. In EndOfRun, after RestoreMagickThreads, a call to Trim frees whatever the pool still holds, so an idle app does not sit on up to 1 GiB. Some blocks may have been allocated before the pool was installed. Those, and any block that would push the pool past MaxPooled, are simply freed.

A reused block may be at most an eighth larger than the request, so a small image cannot take a full-size buffer. Tests should check that:
- PooledBytes grows after an image is released and drops to zero after Trim,
- the MaxPooled cap holds,
- a foreign block is freed safely.